The engine cannot ponder after its own move, and it cannot hold a UCI "go infinite" or "go ponder" bestmove until "stop" or "ponderhit" arrives. xboard's analyze mode is also missing. GUIs that depend on pondering, infinite analysis and xboard analysis need all three to behave correctly.

Right now ThinkAndMove searches the board's position, plays the move it finds and stops there. It plays no move after a UCI ponder search, and no entry point exists for xboard's "analyze". So with pondering on, the engine goes idle while the opponent thinks. A UCI "go infinite" that ends by itself, for example at the depth limit, prints bestmove too early, although the protocol wants it held until "stop" or "ponderhit". I will extend ThinkAndMove rather than add a separate ponder command. After its move it guesses the reply, prints "Hint: ...", and searches on that reply until the opponent moves. A UCI search flagged as awaiting stop waits on input before it reports.

For analysis I am adding AnalyzeLoop. It searches again and again without limit, applies the moves typed in between, lets "new" and "undo" change the position and continue, and returns on "exit" or at the end of input. Several edge cases matter. Input that has already ended must stop the search, or the engine waits forever. A ponder position that is a finished game gets no pondering: a lone minor piece, a repetition, the fifty-move limit, or no legal move. A ponder search ended by "stop" must not feed book learning. Tests should pin down that bestmove waits for "stop", that "Hint:" appears, and that analyze exits cleanly at end of input.